The main window binds its two player controls by the interfaces the player host uses, not by the control types its form description actually creates. The lookup probably fails, so channel tuning cannot drive Windows Media or RealAudio playback. The form should hold the real controls and still hand the host something it can drive. The window should also show its main icon.

Right now `TForm1` declares `WindowsMediaPlayer1` and `RealAudio1` as `MediaPlayerControl*` and `RealPlayerControl*`. `Bind()` looks them up with `Find<>` under those types and dereferences them straight into `PlayerHost`. The description builds `TWindowsMediaPlayer` and `TRealAudio` components, which probably do not implement those interfaces, so the lookup is probably the weak point. Rather than making the components implement the host's interface, I'll keep the members typed as the concrete controls. The form will own a `MediaPlayerAdapter` and a `RealPlayerAdapter` that wrap them, and `PlayerHost` is built from those adapters. That keeps the player host independent of the component classes.

The order of members matters. `media_` and `real_` must be declared before `host_` so they outlive the host, which keeps references to them. The constructor also stops calling `OnCreate` by hand and sets the icon from `MAINICON`. `FormCreate` probably runs while the description is read, before `Bind()`, so it must keep looking up `RealAudio1` by name. A test should check that both controls bind and are not null, that the host drives the adapters, that `FormCreate` runs only once, and that the icon gets set.